The station standards tests do not build against the Qt we ship with, which lacks `QTimeZone::UTC`. The test that records a row and then edits the standard also drifts from how the window really works. It feeds records through a file outbox, not the record journal that the window keeps as its outbox. Its sample sits right at the 80 % warning edge. Its server check is brittle about how PostgreSQL spells booleans. I want the test to build and to exercise the real journal path. It should use a sample clearly inside the warning band and check the server row reliably.

The test file spells UTC as `QTimeZone::UTC` in two places: once when `initTestCase` builds the blue standard's origin time, and once when the copy is compared against it. That enum value is newer than some Qt versions we build with. The library code reading standards from PostgreSQL is being moved to `Qt::UTC` and is dropping its `QTimeZone` include. I switch the test to `Qt::UTC` too, so both sides use the same spelling and build everywhere.

The larger point is `editAfterRecording_rowKeepsItsVerdict`. Today it builds a `FileOutbox` on its own sqlite file, hands it to `StationSync`, and calls `outbox.journal(record)` before `sync.journaled()`. That is not how the window works. The window appends records to a `RecordJournal`, and that same journal file is what the sync reads as its outbox. So the test should open a `RecordJournal` on a path, check `open()` with `errorText()` as the failure message, and build a `JournalOutbox` on the same path for `StationSync`. The record then goes in through `journal.append({record})`. I keep `FileOutbox.h` included, because other tests in the file probably still use it, but that needs a look.

The sample offset also needs fixing. The comment says a 0.8 shift in L* from Red 1 passes by dE00 <= 1.0 with a warning at 80 %. Near mid lightness dE00 for a pure L* shift comes out close to the shift itself, so 0.8 lands right on the 80 % line. Whether it warns then depends on how the warning comparison treats the boundary and on rounding. I move the shift to 0.95, which gives a dE00 of about 0.85: still a pass, clearly warned. I update the comment to say so, so the next reader doesn't have to redo the arithmetic.

On the server check, the query joins columns with `||` and casts `pass` to text. `||` gives NULL for the whole line if any one column is NULL, so a missing version or `decided_by` turns into an empty comparison that tells nothing. With `concat_ws(' ', …)` NULLs are skipped, and the mismatch shows which field is off. `concat_ws` prints booleans through their output form, `t`, not the `true` a text cast gives. So the expected string becomes "t %1 %2 t dE00 Red 1", with the standard's version and the set version filled in.

Other things move with this and make the journal path work. `StandardLibrary` now binds empty text instead of null `QString`s, because SQLite stores a null `QString` as NULL. That includes the numbers text when there are no values. The schema test now reads `tintwell.standards WHERE current`, which suggests the server keeps past versions of standards. None of that changes what this test asserts beyond the row it waits for.

The test should pin down several things. The copied library gives the sample a pass with a warning at the recorded set version. A record appended to the window's journal reaches `tintwell.records` within the wait. That row carries pass, the library standard version, the tolerance set version, the warning flag, `dE00` as the deciding limit, and the standard's name. Only an explicit re-judge with the current version flips the verdict to a fail.